Many publishing UI widgets build the same bold font by hand: they take the widget's current font, set it bold, set a pixel size of 13 or 14, and apply it. That repetition makes the caption and title style easy to drift. We want one shared way to apply that style so all these widgets stay consistent.

In QPResourceUploads::makeResourcesView, the "Local images" caption copies the label's font, calls setBold(true) and setPixelSize(13), then calls setFont. The same four lines appear in the HTML and Scriptogram options captions, the Blogger setup title, the breadcrumb labels, the table cell title, the empty-state text and the publish result buttons. Only the pixel size changes between them. PublishingTextStyles already groups the shared text helpers, such as prepareLinkLabel, so I'm adding a setBoldFont(QWidget*, int pixelSize) there. It takes QWidget rather than QLabel because makeButton styles a QPushButton. The header only needs a forward declaration of QWidget.

The helper must keep the widget's own font as its starting point so family and other attributes stay as they are. Each call site then changes only in form. This file also needs the PublishingTextStyles include. A test should check that a label gets a bold font at exactly the pixel size passed in.